The search picks result sets by raw byte totals in Data mode and raw playing time in Audio mode. So a set can "fit" the disc and still fail once it is burned: file-system blocks and records take extra room, and CD audio tracks round up to whole sectors and need a pregap. I want an optional per-profile setting that counts sizes as they will be written, so every chosen set really fits its disc.

Today CalcSettings holds only the calc type, media size, audio length, percentages and time limit. CombinationSearch compares a group's GetTotalSize or GetTotalAudioLength against those limits, both in the search and in GetExcludedGroups. Nothing accounts for what burning adds. The settings class needs a boolean, off by default so existing results stay the same, with a getter and a setter that always succeeds. I'll comment it as file-system blocks in Data mode and CD sectors in Audio mode.

The search then probably reads the flag in ApplySettings. I'd rather reduce the capacity by a fixed disc overhead (the image's own bytes, or the audio pregap) and switch per-group totals to written sizes than scale limits by a guessed percentage. Other pieces have to follow: a checkbox in the options dialog, refreshed from the setting; config persistence that writes the value only when it is on; and tests. The tests should show a set that fits by bytes but not once written, groups excluded as too large, and audio tracks rounded to whole sectors.